Birth records whose zone history is doubtful cannot be entered as a plain clock offset today. The zone field accepts only an IANA name such as "Asia/Shanghai". Users want to type a fixed offset in that field, such as "UTC+08:00", "+05:30", "-4" or a count of seconds like "28800". The app should show such a moment back in the same "UTC+08:00" form. Text that is malformed, that has minutes of 60 or more, or that is beyond any offset ever used should be refused and not guessed at.

This file already has text helpers such as UtcOffsetText, which writes a short form like "UTC+5:30" for the step line. Nothing here turns typed text into an offset. Nothing here writes an offset in a stable two-digit form that can be parsed again. Conversion can already take a fixed offset in place of a zone, but the input form can only pass a zone name. I need a formatter, FixedOffsetText, that always writes "UTC±HH:MM". I can't reuse UtcOffsetText because it drops zero minutes and the hour padding, and its output is meant for reading, not for round-tripping.

For parsing I'll use two anchored regular expressions. The first takes an optional case-insensitive "UTC", a required sign, one or two hour digits, and optional ":MM" minutes. The second takes plain seconds: an optional minus and either 0 or up to six digits with no leading zero, so "0800" is refused. I trim the text first. Minutes of 60 or more are rejected. The result must lie within kLargestOffsetSeconds, which rules out "+16:00". Trailing junk like "+08:00x" fails the anchors. A zone name like "Asia/Shanghai" matches neither form and gives no value.

Elsewhere, the header declares both functions. MomentInputs treats a zone text starting with "UTC" as an offset and shows a stored offset back through the formatter. The stored moment carries the offset. The command line gains --utc-offset. Tests should pin each accepted and refused form, and check that parsing the formatter's output returns the same seconds.